The popup-menu modal request carries a full item listing in its own "text|id|disabled" format, which costs upkeep for little use. A hook only needs to tell which menu opened, by its first item, and the viewer test session should just close menus without choosing.

Today CMenu::TrackPopupMenu walks the entries and, besides filling the Qt menu, builds request.menuItems. It pushes "-" for each separator and, for each other entry, a string formatted from its text, its id and "|disabled" when CCmdUI says so. AfxModalRequest keeps that vector with a comment describing the format. ViewerSession copies the vector into popupMenus and answers with popupMenuAnswer. I want to drop that format and let strText name the menu by its first item. In the loop, after skipping separators, I set request.strText to pEntry->lpszText only while it is still empty, so leading separators are passed over. A menu with no real items leaves strText empty.

This needs the menuItems field and its comment gone from AfxModalRequest. The PopupMenu case in ViewerSession then returns 0, closed without a choice. I still need to check whether popupMenus, popupMenuAnswer or their users become unused. The Qt menu side and the CCmdUI update are unchanged. A test should check that the hook sees the first item's text in strText and that an answer of 0 runs no command.